Every step sequence in these widget tests is checked by comparing the player's result to an empty string, written out each time. Some checks compare to "", others to QString(), and the formatter wraps many of them over three lines around a lone empty string. The scenarios are hard to read for the noise. I want one short, uniform way to play steps that still fails the test and reports what was found. I also want a test that emptying a field while the focus is elsewhere leaves nothing reported as selected, since a screen reader could otherwise be told about a stale selection.

Today each scenario calls player.play with a braced list of step strings and wraps the call in QCOMPARE against an empty value. The empty value is "" in most places and QString() in the palette test. An empty result means every step held. A non-empty one is probably a description of the step that failed, and QCOMPARE prints it next to the expected empty string. That printout is what makes a failure readable, so whatever replaces the pattern has to keep it. The trouble is only repetition and layout: long step lists push the trailing empty string onto its own line, and the real content, the steps, gets lost.

A plain helper function cannot do this job. QCOMPARE returns from the function it expands in, so inside a helper it would only leave the helper, and the test would carry on after a failure unless every call site also checked QTest::currentTestFailed. A macro expands in the test slot itself, so it can return from the test. It also keeps the file and line of the call, which a helper would report as its own. I will define it next to the other shared test support, as a QCOMPARE of (player).play(...) against QString(). The parentheses around player guard against an expression argument.

The step lists are braced initializer lists full of commas, and the preprocessor would split them into several macro arguments. So the macro takes the player and then __VA_ARGS__, and passes everything after the player back to play untouched. That also covers the volume-picture call, whose list holds a conditional expression choosing between "picture boxVOL" and "picture another"; its commas and the ?: survive the same way. Comparing against QString() rather than "" matches what play returns and settles the mixed style. Each current call site then becomes a single KX_PLAY line, or two where the list is long, with the same steps in the same order, so no scenario changes meaning. Other test files probably use the same QCOMPARE pattern. They still need a look so the whole suite uses one style.

While I am in the accessibility test I want to cover a gap. After the Tab into TXTvol, read reports the text "50", then "0", then offsets that reflect the selection Tab made. What happens if the field is cleared while the focus sits elsewhere has no check yet. A stale selection or caret offset past the end of an empty text is the kind of thing an accessibility bridge could report wrongly. So I will clear TXTvol at that point and expect read to give the empty text, an empty second entry and six zeros.

That check must not disturb what follows. The rest of the test reads TXTdia, works with the length field, and expects Kx to show 41.56, which probably depends on the volume still being 50. So right after the check I will set TXTvol's text back to "50" directly. This restores the value without replaying any focus steps that would move the selection again.

What the tests should pin down is unchanged apart from that addition. Each scenario should still fail at the first step whose expectation does not hold, reporting the player's message, and should pass silently otherwise. The new check should fix the exact list read returns for an emptied, unfocused field.